During long operations that run on the user-interface thread, the application gives no sign that it is busy. It just looks frozen. Users should see a small "Processing" window with a short message, and usually a wait cursor, until the work finishes. It should behave sensibly when such operations nest.

The Ui interface has file choosers, a colour picker and Ask, but nothing that reports progress. A long operation on the GUI thread therefore leaves the window unresponsive with no feedback. I'm adding a pair of calls on Ui, ShowProcessing and HideProcessing, plus a scope guard so callers can't forget the hide on early returns. Every Ui implementation has to gain the two overrides. The Qt one shows a real window. The scripted test Ui records the notice text and checks the nesting. The other, answer-taking implementation can ignore notices. A paired show/hide design suits a modal-free notice better than reusing Ask, because Ask waits for an answer.

In QtUi I'm keeping a QPointer to the notice window, a depth counter and a flag recording whether I set an override cursor. Only the outermost show builds the window. Only the last hide closes it and restores the cursor, and only if that cursor was set. A hide at depth zero has to be a no-op. The window is a tool window sized to the text, bounded by the main window or the primary screen's available geometry, and centred on it. It is repainted at once, since the event loop won't run while the work goes on.

Tests should pin down the notice text, balanced nesting, and a failure whenever hides outnumber shows or a notice is left open.